The stored codes for a plan's `isdo` state and `type` detection mode are magic numbers that are redefined separately wherever they are needed. The worker, the editor and the state-toggle code each keep their own copy of 8, 5 or 3. These codes should be defined once, next to the plan record they describe, so the copies cannot drift apart and the field comments stop restating raw values.

Right now `Plan` documents `state` as "0 normal, 1 checked at start, 3 disabled" and `detectMode` as "8 compares ids". The worker has a private `kCompareIdMode = 8`. The editor has its own `kCompareIdMode` and `kNormalListMode = 5`. The plan-state header exports `kPlanDisabled = 3`, while `startToggleState` still writes bare 0 and 1. Nothing ties these copies together. I want to put plain `int`-based enums for the `isdo` and `type` codes in the plan header and give `Plan` a `comparesIds()` helper. Then the worker asks the plan for its mode, and the editor and toggle code use the shared names. I prefer unscoped enums over `enum class` because the fields stay `int` to match the stored column, and comparisons against them need to keep working without casts.

There are some edge cases to keep. Any `isdo` value other than the listed codes still reads as enabled. Any `type` other than 8 still means look-up mode, so 5 is only what the editor writes and not something readers check. The state header now has to include the plan header, and its own `kPlanDisabled` goes away. Tests should pin down the toggle results: disabled gives nullopt, 0 becomes 1, 1 becomes 0, and disabling gives 3 or back to 1. They should also check that `comparesIds()` is true only for 8.